After an analysis has stored each still's full picture, every later pack export reports that its stills "were copied from the picture already on this computer because the master frame could not be encoded". That is wrong. Saved full stills are used first on purpose, so nothing failed, and the warning is noise. It also hides the cases that really matter. The message should appear only for stills whose master frame was read and failed, and it should count only those. A normal export after an analysis should then read simply "Content pack exported to Demo."

Today packExportResultText takes its count from savedStillFallbackCount. That counter covers every still that came from a saved picture, whatever the reason. Once an analysis has written Full/ stills, the still pass takes them first by design, so the count equals the number of stills and the failure note always shows. Two different events share one number. I need a separate count of the stills whose master frame was read and failed. The run struct gets masterFrameFailureCount next to savedStillFallbackCount, exportPack copies it into MediaExportResult, and the result text reads it. I'm keeping savedStillFallbackCount as it is because other code may still rely on the total. The place in the still pass that increments the new count on a real frame failure is elsewhere, and I'll check that it counts only failures and never the taken-first path.

The existing text tests set savedStillFallbackCount directly. The fallback-count table now sets the failure count to the row's value and also puts three design fallbacks on top. That proves the extra ones never reach the message. The skipped-units table sets both fields.

The new integration test in this file has to show both sides. I add two stills and export once so the full pictures get saved. Then I delete the output and export again from the intact master. I expect two saved-still fallbacks, zero failures and the plain message. For a real failure, I copy the master and zero the bytes in the second half of the mdat payload, ending four bytes before the "moov" tag so the index survives. Then I add a late still at 3.5 seconds with a red rescued picture standing in, and export from the broken copy. The early stills still come from their saved pictures, and only the late one fails. I expect three fallbacks, one failure, and the singular wording "1 still was copied ... could not be encoded." If zeroing mid-mdat doesn't make exactly that one frame read fail, the test will show it, and I'll adjust the offset.